When a .msg file carries transport headers, the text we build keeps them in their original order. A long Received chain can then push the Date line far down. The e-mail reader only looks for Date in the first lines, so such messages lose their date. The Date line from the headers should come first in the output, ahead of the Received lines, so the reader reliably finds it.

Right now BuildMessageText splits the transport headers into lines and skips blank ones. It appends every other line to header in its original order. IsDateHeaderLine is only used to set has_date, so that a synthesized Date line goes in front when the headers hold none. If the headers do carry a Date, it stays wherever the sender's mail system put it, often behind dozens or hundreds of Received lines. The reader's search for Date only covers the first lines, so the date goes missing. I could make the reader scan further, but the text format is simplest to keep robust if Date is always near the top. So I'll move the first Date line to the front of header instead of appending it. I'll leave any later Date line in place, and nothing else gets reordered.

The existing expectations in MsgTextBuildTest and MsgTextProgramTest need Date moved above Received. The header comment should say the first Date line is moved to the front. A converter test should pin the real case: a .msg with hundreds of Received lines followed by a Date, where ReadEmailDates still returns that header's date rather than the submit time.